The thumbnail cells in the Dossview ledger table currently use a special label that keeps its thumbnail in a compact form while hidden and only turns it into a real pixmap when shown. So a hidden cell's label reports no pixmap, and every caller has to go through a separate accessor to learn what it would show. That dual state makes the view, its slots and the tests harder to follow. The table's thumbnail cells should be ordinary QLabels again, holding the thumbnail as a plain pixmap whether or not they are visible.

Today `fillLedgerview` creates a `ThumbnailLabel` in the ledger viewport for each row. A file-local helper, `setLabelThumbnail`, checks whether a label is a `ThumbnailLabel`. If it is, it stores `CompactImage::fromImage(image)`; otherwise it sets a pixmap. `slotLister2AddLabel` goes through that helper. `slotLedgerviewCurrentRowChanged` decides whether to decode on demand by asking `ThumbnailLabel::shownPixmap(label).isNull()` rather than the label's own pixmap. The tests carry the same split. `labelImage` reads `shownPixmap`. `tableLabelsKeepTheirPixels` asserts that rows out of view hold a null pixmap. The ledger row-height test has a `thumbnails` column that builds `ThumbnailLabel`s, and the icon test has `labelShowsThumbnail`, which pins size hints, grabs and hide/show round trips.

The root of the trouble is that a `ThumbnailLabel` is a `QLabel` whose `pixmap()` lies while it is hidden. Every reader has to know that and call the static accessor, and size hints have to be kept equal to a plain label's by hand. Wrapping more call sites in helpers would only spread that knowledge further. I'd rather drop the special label from the table altogether. The cells become plain `QLabel`s, created in the viewport with `Qt::AlignCenter` and the initial picture as before. `slotLister2AddLabel` sets `QPixmap::fromImage(std::move(image))` directly; the move looks fine because `image` isn't used afterwards in that branch, but I should confirm. The current-row slot sets the decoded table image as a pixmap and tests `label->pixmap(Qt::ReturnByValue).isNull()`. The helper is deleted, and so is its comment about making the compact form on the GUI thread instead of the worker.

Edge cases: an undecodable file yields a null `QImage`, so `QPixmap::fromImage` gives a null pixmap. The current-row check then still triggers the on-demand decode, just as `shownPixmap` did. Hidden rows now simply hold their pixmap, so nothing changes on scroll.

Everything that includes `thumbnaillabel.h` has to lose the include: the view source and the three tests. I still need to check whether anything else uses `ThumbnailLabel` or `CompactImage`, and whether the class's own files and their build entries should go too.

For tests, the `thumbnails` case should read `pixmap(Qt::ReturnByValue)` directly. The last row's label should come out 34×25, and every row should match `qtThumbnail(path, QSize(34, 34))`. `tableLabelsKeepTheirPixels` and `labelShowsThumbnail` no longer describe any behaviour and go away. The ledger row-height data drops its `thumbnails` column and the two thumbnail rows, so each row just compares plain `QLabel`s in a `Ledgerview` against a `QTableWidget`.